The choose-folder dialogs give no prompt, so users are asked for a folder with no hint of what it will be used for. This happens when picking where saved frames and movies go, where stacked images are written, and where processed images go. Each of these dialogs should show a short message that says what the folder is for, so users pick the right one. Callers that need no prompt should keep working as they do today.

Right now both myUseNavServSelectLocationFSSpec and myUseNavServSelectLocationFSRef pass nullptr as the message to SetOptions. The Nav Services choose-folder dialog they build with NavCreateChooseFolderDialog therefore has no prompt at all. The file-open helpers, such as myGetFSRefForReading, already take a message in the second slot. The folder helpers are the odd ones out. I'll add a trailing CFStringRef message parameter to each and hand it to SetOptions in place of the nullptr. Everything else about building and running the dialog stays as it is. In the header I'll default message to nullptr. That way any caller I don't touch still gets a dialog with no prompt, as today, and the signatures stay compatible. A separate prompt-setting helper or a global would be clumsier than just extending the call the same way the file dialogs already work.

Then I update the callers: the preferences DFFL handler, the default save-location lookup, both stacking entry points, and the batch image processor. Each gets a CFSTR prompt that describes its folder. Those are compile-time constants, so the helpers don't need to retain or release the message. The stacking test tells dialogs apart by their message text, and "OPENMOVFORALIGN" looks like a localization key, so comparing it as a raw string is fragile. That comparison should go through myGetLocalizedCFString. A test should check that the folder dialog shows the given prompt, and that leaving the argument out still shows an empty one.